The tokenizer's block-parsing code uses the word "part" for the run of statements between two keywords of an IF or SELECT, for example in ClosePreviousPart and CloseIfPart and in the comments around them. "Part" is vague and reads like a piece of a statement, not a control-flow arm. We want one clearer term, "branch", used the same way in the IF and SELECT/CASE code and their header comments. Behaviour must not change.

At present ClosePreviousPart closes the statements that come before a CASE. On the first CASE, where the block type is ETOK_BLOCK_SELECT_START, that is the selector's span. Otherwise it is the previous CASE's span, whose link word is then pointed at the current position. TokPrcParseCASEELSE and TokPrcParseCaseValues both call it. On the IF side, CloseIfPart pops the ETOK_BLOCK_IF nesting entry, jumps through the end-if slot and sends the last false target to the current position. TokPrcParseELSE and TokPrcParseELSEIF call it. Both helpers call these spans "parts", and so does the header comment on TokPrcParseCaseValues. The code is correct. Only the vocabulary is weak.

I will rename the helpers to CloseBranchBefore and CloseIfBranch. "Branch" is the usual word for an arm of a conditional. CloseBranchBefore says what happens from the CASE's point of view. I could keep the old names and only change the comments, but then the names and the text would disagree. Every caller and comment has to change together. Some call sites may sit in files I am not editing now, so I will grep for the old names across the project before building. The signatures stay exactly as they are. No new test is needed, but the existing IF/ELSEIF/ELSE and SELECT/CASE/CASE ELSE tests, including the TOK_CASE_DUPLICATE check, must still pass and produce the same output.